When a user taps the upgrade button and the system cannot open the download address (no browser, nothing handles it), nothing visible happens. The address should be shown so it can be copied. For a forced upgrade, the upgrade alert should return only after that address alert is closed.

Right now `openUpgradeAddress` passes `urlString_` to `kit::UrlOpener::openWebAddress` and ignores the result. The caller then schedules `forcedToUpgradeVersion` with `kit::after(0, …)` for a forced upgrade, whatever happened. `openWebAddress` is leaving `UrlOpener`, and the other screens now go through the helpers in `ui/Alerts.h` instead. So this call moves to `openWebAddressOrShowIt`. That helper can show the address in its own alert. If the forced alert still came back at once, it would pop over that alert.

So `openUpgradeAddress` takes a callback to run when the shown alert closes. It returns true unless the outcome is `AddressOutcome::Shown`. When it returns true, the caller brings the forced alert back itself. This covers an address that opened, and probably also a refused or empty address. The optional upgrade passes an empty callback. The caller should hold the controller through a `QPointer`, because the callback can outlive the controller.

A test should set `setSystemAnswerForTests` to return false. It should then check that choosing the forced upgrade shows the address and that the forced alert returns only after that alert closes. With the answer set to true, the forced alert should come back right away.